When a long recording is loaded, the posture trace is thinned to every second, third or later packet. The path then stops at the last sampled packet, not at the end of the range, and the "end" label is missing for any recording of 10000 packets or more. When the head barely moves, "end" is drawn on top of "start" and neither can be read. The path should always finish at the last packet, "end" should always appear there, and the two labels should stand clear of each other and inside the view.

Right now traceStepAt hands the drawing one step per sampled packet, at index k times traceDecimation(packets), and reports Finished once k runs past the samples. The last packet is drawn only when it lands on the stride. With 9999 packets the stride is 1, so it always does. From 10000 on it usually does not: 10000 packets at stride 2 stop at index 9998, and a day at stride 69 stops short as well. The viewer puts "end" only where the path actually ends, so it loses the label in those cases. The offline viewer test even records this as expected, with "10000, every second" having no end label.

My fix is one extra step after the last sample rather than a change to the sampling. Forcing the stride to fit the packet count would reshape every trace and would still not always land on the last packet. Instead, at k equal to the number of samples, traceStepAt returns an EndOnly step at index packets minus one with end set. The walk joins that final point and places the label there. One step later it is Finished. When the stride already reaches the last packet, that packet's Draw step carries end itself and no extra step follows. When the call's final flag is true, which appears to mean there is no path to end, the extra step must not appear and the result is Finished. I also want a 90720-packet row, about 6.3 hours at stride 18, because 90702 is the last sample there and the end is 17 packets away.

The decimation test changes to match. It collects the indices until Finished or a step with end set. It checks that the first "points" of them are multiples of the stride. It counts one extra step exactly when the stride skips the last packet. For a non-empty series it checks that the last step sits at packets minus one, has end set, and is EndOnly or Draw as expected. Three traceSteps rows pin the boundary for 10000 packets at stride 2. Step 5000 is EndOnly at 9999 with end set. The same step is Finished when there is no path. Step 5001 is Finished.

The second problem shows up once "end" is always present. A still head ends where it started, so the two labels overlap. I am adding a small geometry function, endLabelClearOf. It takes the view, the start label's rectangle and the rectangle where "end" would go, and returns where "end" should actually go. If the rectangles only touch, for example end's top at y 217 against start's bottom at 217, "end" stays put. If they overlap, "end" keeps its x and moves down to start's bottom. If that would push it past the bottom of the view, it goes above start instead, at start's top minus its height. "start" never moves, since it marks the first packet.

The edge I care about is the exact fit at the bottom. A start at y 307 leaves room for "end" at 324. A start at 320 does not, so "end" goes to 303. The view's lower edge therefore probably sits between those two cases, and the comparison has to allow exact touching. A partial overlap, such as "end" at 220,210, must keep x 220 and only change y.

The viewer tests follow these rules. The offline drawing test expects the path to join the last packet when the stride skips it, and "end" at pointOf the last packet. New still-head cases cover 31 minutes, 6.3 hours, a spot at the bottom of the view and a few seconds. The decimated walk itself stays as it is, and only the ending is added.